Today every job a reused worker takes needs a fresh thread. Before a worker can be handed another job, its previous thread has to have fully ended. Starting a thread per job and waiting for the old one to end adds cost and latency on every job. Workers should keep their thread across jobs within a run, and those threads should still end cleanly when the run ends or is stopped.

At present, acquireWorker takes the last idle worker and calls waitUntilThreadEnded on it. That is needed because the worker hands itself back from inside its thread function, and startThread would be ignored if that function had not yet returned. startWorker then always calls startThread. I want an idle worker's thread to stay alive and wait for its next job instead. startWorker should first try handing the job to the waiting thread, and only fall back to waiting for the thread to end and starting a new one when the thread is ending, was asked to stop, or the worker does not keep its thread. New workers get keepsThread set.

The header only needs a getIdleSnapshot helper next to the existing snapshots. The rest lives in the manager's implementation and the worker. Idle workers now hold live threads, so stopRunningWorkers must signal them to exit as well. It does not need to wait for them, since they touch no file. stopAndWaitForAll should signal and wait on every worker, not just the running ones. getAllWorkersSnapshot should take both lists under a single lock. The file's header comment needs a line saying threads are kept until the run ends or a stop. A test should check that jobs wanted again after an earlier run come back among the candidates and are processed in the table's order, with two rows swapped.